The editor's view cannot search or replace. Find next, find previous, replace and replace all do nothing today, and there is no half-width katakana mode for searching, so Japanese text typed in narrow kana cannot be matched sensibly. Running a shell command on a marked block, or on the caret line, and getting its output back into the document is also missing. I want these to behave like the other view commands: undoable, scrolling so a hit can be seen, and showing the kana mode as a checked menu item.

At present `CVu::CommandHandler` maps spell check, URL opening and address registration, and any other id falls through to `nullptr`. Search and replace commands are therefore dead. `UpdateCommandState` only enables cut, undo and redo, so nothing can show the kana mode as checked. I'll add the five handlers to the switch and a `SetCheck(HankakuKanaMode())` case. The mode accessor is probably defined alongside the search code and still needs a look. The handlers live in a new VuSearch.cpp, and the shell input and output live in a new VuShell.cpp. I'll list both files in the header comment that maps the source files.

I'm adding a few public helpers to the view so the two new files share them instead of duplicating edit logic. `ReplaceBytes` replaces a byte span as one undoable change. Its record takes the same shown position before and after, with the caret on the start of the replacement. A single replace is then one undo step, and replace-all can still be grouped as needed. `PositionShowing` computes where the window should be for a hit. It stays unmoved when the cell is already visible. Otherwise it puts the line a quarter of a window from the top and shifts the columns only as far as needed. This avoids jumpy scrolling when the user steps through nearby hits. For the shell, `PickFilterInput` reuses the ID_PICK semantics: the marked block or the caret line, and it returns false when the pick refuses. `InsertCommandOutput` inserts the output above the caret line with a mark first.

Edge cases: the store can refuse a replacement, and then the return value must be false rather than a half-recorded undo. Command output can be empty, and the document must still be marked modified. A hit can lie off to the side of the window, which needs horizontal scrolling and also puts its line a quarter of a window from the top. Tests should pin down that one undo fully reverts a replacement and restores the caret, and that a hit already in view leaves the window alone. They should also check that an off-screen hit lands a quarter window down, that empty output still sets the modified flag, and that the menu check follows the kana mode.